The binary writer (TInstantWriter) and the XML producer (TInstantXMLProducer) each carry their own copy of the same output buffering. Each has a 4096-byte buffer, a fill count, a fast path and a slow path, a flush routine, and a check that turns a short stream write into EWriteError. The two copies have to be kept in step by hand, and they have already drifted in small ways, such as qint64 versus qsizetype counts. I want one shared implementation that both classes use. Flushing, error reporting and the byte output written must stay exactly as they are today.

Today TInstantWriter and TInstantXMLProducer each hold a TStream reference, a 4096-byte FBuffer and an int FCount. Each has an inline fast path that memcpys the data when it fits. Each has a slow path that flushes, then either writes a large block straight to the stream or starts a fresh buffer with it. Each FlushBuffer resets FCount before writing and throws EWriteError("Stream write error") on a short write. The writer also has an inline WriteByte. The producer does the same thing by hand inside WriteUtf8, and its Position() adds FCount to the stream's current seek position. The logic is the same in both, apart from the count type: qint64 in the writer, qsizetype in the producer.

I plan to move all of this into one small buffer class that holds the stream reference, the array and the count. It exposes Flush, Write, WriteByte and Position, with the slow path kept private. Both classes then own one of these as FOut instead of the stream reference. The other option would be a common base class. But TInstantWriter already has a virtual WriteObject, and the XML producer has nothing else in common with the binary writer. Composition keeps the two unrelated and adds no layer to either hierarchy. The buffer class should be non-copyable, because it holds a stream reference and partly filled bytes, and a copy would write them twice. I'll write qint64 throughout. The producer's qsizetype arguments convert to it without loss.

The behaviour to keep has a few edge cases. A count of zero or less must do nothing. A count equal to the buffer size that reaches the slow path must go straight to the stream after a flush, because the slow-path test is ">=" and not ">". Flush must set FCount to zero before it calls Write. That way a throwing write leaves an empty buffer, and a destructor that flushes again will not resend the same bytes. Position must still be the stream position plus the pending count, so that callers relying on it see the same value.

The other edits follow from this. Both constructors now initialise FOut from the stream. Each FlushBuffer shrinks to a call to FOut.Flush(), so the destructors, which call it inside a try block, keep working. WriteBytes, WriteRaw and the writer's WriteByte become one-line forwards. The byte loop in WriteUtf8 calls FOut.WriteByte. The producer's Position forwards to the buffer. The writer still caches FInstantStream through a dynamic_cast on the constructor argument, so it does not need the stream reference it used to store. Anything else that read FStream, FBuffer or FCount in these classes probably still needs a look, but I expect none.

Tests should check that the bytes produced are identical before and after for both writers, including payloads just under, exactly at and above 4096 bytes. They should cover a short-writing stream raising EWriteError from both the slow path and Flush, with a later flush not repeating the bytes. They should also confirm that the producer's Position matches the stream length after a final flush.